Date phrases that count a day within a month are not recognised today. Examples are "ayın beşində" (on the fifth of the month), "hər ayın beşində" (on the fifth of every month), "bu/keçən/gələn ayın …" and the predicate form "is on the … day". These should be handled like the other month-and-day expressions.

The month-word forms I have are the bare "ayı", the locative "ayında", the ablative "ayından" and the genitive "ayının". None of them is the plain "ayın" used in "ayın beşində". "ayının" is a different, possessed form, so reusing kMonthWordGenitiveText would either fail to match or match the wrong thing. I'm adding "ayın" as its own AzForm, next to the others. I'm also adding the words that pick the month ("hər", "bu", "keçən", "gələn") as AzForm constants, as the existing forms are declared, rather than inlining string literals in the rules.

The day tags cover the locative, ablative and predicate, but not a locative predicate ("is on the fifth"). I'm adding kDayNumberLocativePredicate next to kDayNumberPredicate. The rules that combine these pieces still need writing where the month rules live, and I should check how they are ordered against the existing "ayının" rules. Tests should cover "ayın beşində" with and without each determiner and the predicate form. They should also confirm that "ayının" phrases behave as before, and that "ayın" with no day number after it is not read as a date.